The pre-court claim and the court-order application are filled from the database and the panel. Some values are long: organisation names, addresses, holder names, amounts written out in words, the user's name. They run past or get cut off in their fixed-height rows and merged areas, so the printed papers lose text or look broken. These are documents that go to debtors and to court, so they need to show everything they hold. Each block that carries such a value should grow in height to fit its text, however long the stored value is.

FillPreCourtClaim writes its text into fixed cells relative to `top`. That covers the organisation line, the debt sentence at row 45, the address at row 44 and the bold headings at rows 12 and 41. FillCourtApplication writes into fixed sheet coordinates: the court and party blocks near the top, paragraphs around rows 47–50 and 69–75, the attachment lines 81–83, and the user at row 98, column 11. The template rows keep their designed heights, so a long name or address either overflows into its neighbours or is clipped inside a merged area. Nothing in the fill code measures the text.

The act-set forms and the payment registers now use a shared helper in platform/office/text_fit.h. Its `FitBlock` takes a range and a font size and grows the block's rows until the text fits the width. I'll use the same helper here rather than hand-tuning row heights in the templates. Widening the templates would only move the limit; measuring handles whatever the database holds. I call it after every cell is written, so it measures the final text. I list the blocks explicitly by their ranges. For the pre-court claim the rows are offset by `top`, since that sheet can hold the form at any start row. For the application I keep a compact table of four-number ranges, using std::array so the structured binding works in the loop.

Font size matters for the measurement. The body text is 10 pt, and the bold or title blocks are 11 pt. That is the claim's organisation line at top+2 and its rows 12 and 41, plus the application's title at rows 7–8. I pass 11 for those so bold text isn't under-measured. The address block in the claim starts at column 5, not 2, so its range has to start there too. Otherwise the width is overstated and the block stays too short. Ranges that span several rows, such as 10–12 or 47–50, should grow as a whole and not only their first row.

A test should fill both forms with a long organisation name and address and check that the affected rows are taller than in the template. It should also check that short values leave the template heights alone.